Anyone who writes scripts in their own editor has to go back to the terminal and run the renderer again after every save to see what changed. I want the command-line renderer to be able to stay running on a single script file and redraw the output each time that file is saved, until the user stops it with Ctrl+C. It has to notice both kinds of save: writing in place, and writing a new file then renaming it over the old one. Each redraw should report success or the error on stderr. The option has no meaning with --check, stdin, or several scripts, and using it there should be a usage error.

Today RunCommandLine parses the options, checks them, works out the output paths and hands everything to RenderAll. That renders once and returns ExitOk or ExitFailed. Nothing keeps the process alive. A user who edits a script in an outside editor has to rerun the command after every change. What I want is a live preview: one script and one output, redrawn whenever the script changes, until the process is killed.

I'll add a --watch option and route it to a new Watch function just before the call to RenderAll. That point comes after the output folder has been created and outputs is known, so Watch can take outputs.front() and reuse options.renderer.render. I'm not using a polling loop with sleep. QCoreApplication already exists, so QFileSystemWatcher plus QCoreApplication::exec is the natural event loop, and Ctrl+C ends it the way any terminal program ends.

The awkward part is saves that rename over the file. Many editors write a temporary file and rename it onto the script. The watcher then loses the path it was following, because the inode it tracked is gone. So I watch the parent folder as well as the file. I get the folder by decoding fs::absolute(...).parent_path() of the encoded file name. When the settle timer fires, if the script is no longer in watcher.files() but exists again, I add it back. Editors also write in several steps and raise a burst of signals. A single-shot QTimer of 100 ms, restarted on every fileChanged or directoryChanged, makes one render happen once things go quiet.

Folder events fire for any file in that folder, including the output itself when it sits next to the script. That would cause endless redraws. So render first takes a stamp of the script from stat: inode, size and mtime with nanoseconds. It skips the render if the stamp is empty (the file is missing mid-save) or equal to the last one. Including the inode means a rename that happens to keep size and mtime still counts as a change. On each render I print either "drawn into" with the shown output name, or the renderer's message, and I flush stderr so a reader of the pipe sees it at once. Before the first render I print a line saying it is watching and to stop with Ctrl+C.

I also need to guard the option. --watch makes no sense with --check, so it joins the list of options that --check rejects. After the renderer setters run, --watch with anything other than exactly one script, or with "-" for stdin, is a usage error: "--watch follows one script file". The help text says it renders again whenever the file changes, until stopped.

The test should start the binary with --watch -o live.png live.pxg in a temp folder and poll the PNG's size until it matches the first script. Then it writes a new file and renames it over the script, and expects the new size. Then it writes the script in place and expects a third size. The third size differs from the second in width only, so only a real redraw can satisfy it. Finally it kills the process and checks that stderr contains "drawn into live.png". Polling with a generous retry limit keeps the test from depending on exact watcher timing.